The paper choice in the kit options mixes two kinds of paper. A4 and US Letter have hand-made layouts, but A3, A2 and US Tabloid only get parts placed by the program, the same way as a sheet of one's own size. The dialog still offers all five in one "Papier" list, next to a plain text field for a custom size. The dialog should match the core's split: "Papier" offers only A4 and US Letter, and "Eigenes Papier" offers the larger named papers as choices while still taking any typed size. Its hint should state the new largest side, 3500 mm.

Today makePaperControl fills its combo box with all five named papers. It disables itself only when the options hold Paper::custom. makeCustomPaperControl is a bare QLineEdit whose show lambda fills in text only for a custom paper with a width. The core no longer treats the five alike. kPapers is now just A4 and Letter, and A3, A2 and Tabloid sit in kSheetPapers, laid out like a sheet of the user's size. The front ends are meant to offer them with that sheet. The web choices already list the sheet papers apart, so the dialog is the odd one out.

I am keeping the "Eigenes Papier" control and making it an editable QComboBox instead of a plain field. That keeps free typing and puts A3, A2 and Tabloid in its drop-down. I could add a sixth "custom" entry to the paper box and enable the field from that. But that costs a second control state to keep in sync, and it hides the sizes the user is most likely after. The editable box's lineEdit() stays the QLineEdit the read and show lambdas use, so parsing goes through the same text as before. paperFromName, per its header, now accepts kSheetPapers names, and the front ends' paper parser takes them in any case, so typing "A3" or picking it should read as Paper::a3. I still need to check that the read lambda leans on that parser. The first item is an empty string, so the user can go back to "the paper above". NoInsert stops typed sizes from piling up in the list. The names come from paperName in lower case, so I upper-case the first letter to show "A3", "A2" and "Tabloid".

The show logic has to follow the new split. The paper box is enabled only for a4 or letter, and only then does it select its value. The custom field shows the options' paper text for any other paper. The exception is a custom paper with no width, where the field keeps what the user typed. Otherwise text that is no size would be wiped before the dialog can refuse it. The tooltip moves from 5000 to 3500 mm to match kMaximumCustomSide. The new limit comes from keeping the PDF head's sizes to four digits.

The object name "customPaper" stays, but the widget type changes. The dialog test must look it up as a QComboBox and use setEditText where it used setText and clear. Any other lookup of that name as a QLineEdit needs a look too.

A test should pin down two cases. With A4 in the paper box and "A3" typed as the custom paper, 150 mm goes onto sheets without complaint. Clearing the edit text brings kitOptions().paper back to a4. The existing cases for "600x400", the too-small A4 message and "keine Größe" should keep passing.